The shared fuzz-support header, with its invariant check, captured tool run and reference screening and packing, has grown wordy. Its comments and bookkeeping take more room than the logic they describe, so the header is slow to read next to the targets that use it. I want it noticeably shorter and plainer. Behaviour must stay exactly the same: the failure message format, the abort that makes libFuzzer keep the input, the stream capture and teardown check, and the screening and packing rules the targets compare the tool against.

Today FUZZ_CHECK is a variadic macro that forwards to an inline noreturn function, fuzz_check_failed. That function prints "FUZZ CHECK FAILED", the condition text, a description and an optional detail string, then aborts. ToolRun keeps a separate saved FILE pointer, text buffer and size for stderr and for stdout, and handles each one in pairs of matching lines. is_barcode_position upper-cases a letter and compares it with 'N' and '.'. check_packed rebuilds the expected words from the reference bases and compares them with record_barcode.

Nothing is wrong with the results. The cost is length. Each stream step appears twice, the comments restate what the code says, and the helper function exists only to hold one fprintf and one abort. I want to shrink it without changing anything a target or a fuzzing run can observe.

For the check, I will put the fprintf and abort straight into the macro and make it take exactly condition, what and detail. Wrapping detail in std::string keeps both const char* and std::string arguments working, and detail is still evaluated only when the condition fails, as it is now. Dropping the default empty detail means every call site has to pass one. The sibling targets already pass the input bytes everywhere, but I still need to check each caller for a two-argument use. For ToolRun I will index two-element arrays, 0 for stderr and 1 for stdout, so each step becomes one line while keeping its order: close both memory streams, restore the saved pointers, copy the captured text, zero RunState, then check that no tracked bytes are left. err() and out() keep returning the same strings.

Some details need care. If is_barcode_position uses strchr on "Nn.", it needs an explicit test against '\0', because strchr finds the terminator and would otherwise count NUL as a barcode position. In reference_screening, the "|| base == 0" in the character test is dead code: the loop already stops at read[i] == '\0', so base can never be zero there and the test can go. In check_packed, I can bound the inner loop by both the 32 slots of a word and the length of bases. Positions past the end then simply add nothing, which gives the same zero fill the current ternary produces. The shift is still 62 minus twice the slot, so bases are packed from the top of each word.

The targets should get the same tightening so the style matches. The parse target's template table can become std::strings built with std::string(n, 'N') for the long templates, which also removes the hand-counted N runs. Its per-record offsets can become pairs, and its four separate pointer and text checks can be folded into two. Where it needs a C string, template_text goes through c_str(). Copying the input with its terminating NUL in a single memcpy from c_str() replaces the separate copy and store.

To confirm nothing moved, I will build every fuzz target and run each one for a while on its existing corpus. I should see no new crashes, and the record-count, pointer, text and packed-barcode checks should keep passing. I also want to force one check to fail on purpose and confirm that the printed block and the abort look the same as before, since that output is what someone reads when libFuzzer reports a crash.

I should also confirm that templates of 32, 33 and 65 positions still pack correctly at the word boundaries. There the new loop bound and the old ternary are most likely to disagree if I have made a mistake.